The Symmetric page doesn't tell users what each Cipher Method protects. For example, the legacy methods have no integrity check and no salt, while age is authenticated and salted. The page also gives no help in choosing a strong passphrase. The method's description should be shown beside it and stay current however the method gets set, including from a file named on the command line. The page should also rate, generate and reveal the passphrase under its edit.

In this file, the Cipher Method combo is only bound through BindGuarded on QComboBox::activated to CBSCMChange. activated fires only on user interaction, so anything that sets the index programmatically, such as opening a file named on the command line, would leave a description label stale. I'll connect currentIndexChanged directly to a ShowMethodProtection slot instead. That slot is a plain text update, so it probably doesn't need the error guard. A test should set the index with setCurrentIndex, not only through the user, and check both the text and the accessible description.

The new passphrase field sits in a row under SOPP in the option panel and should be exactly as wide as SOPP. TSSResize already recomputes SOPP's width from SOP's width, so right after that I'll resize the field to SOPP's width and keep its height. A test should check that the row's left edge and width match SOPP, that it lies below SOPP, and that it fits within SOP's height. This file also needs to include the NewPassphraseField header.